A document holds several datasets, and the code that owns them has no way to mark which one fills the document's table. It has to tell them apart by name, and that breaks when names change. Owners need a number of their own to attach to each dataset, so the table's dataset can be found without depending on its name.

Today a dataset carries only a name, its SQL, a transaction pointer, parameter names and the row-applying machinery. There is no field that the owning code can set freely for its own bookkeeping. So anything that needs to single out a particular dataset, such as the one that fills a document's table, has to match on m_name, which is meant as a user-visible identifier. I'd rather give the class a plain integer tag with a getter and setter, defaulting to 0 so existing datasets stay untagged. The comment should note the document convention that 1 means "fills a table".

A general user-data QVariant would also work, but that invites arbitrary payloads. One int is enough and compares cheaply. The dataset code itself should not interpret the value. The document side still needs a look: where it creates the table's dataset it should call setTag(1) and look the dataset up by tag. A related label helper changes in another class, probably for the same document work. Tests should check that a new dataset reports tag 0 and that setTag round-trips the value. They should also check that renaming a tagged dataset leaves its tag unchanged.